The draw screen window currently holds the whole evening: the draw session, the pool and prize names, the journal of the run, the spin timing, the fanfare and sounds, taking back the last result and saving the results. Because of that, none of the evening's behaviour can be run or tested without building the full window, and the window cannot be given an evening that something else already owns. The evening should stand on its own, with the window only showing what it reports. Existing callers and tests that build the window with no arguments should keep working.

Right now DrawScreen owns a DrawSession session_, the run's start time runStart_, the Journal pointer, the fanfare error text and a NoOutputNotice. Its private methods load the pool, open the journal, continue an earlier run, start and show the spin, end a spin without a prize, play clips and the fanfare, keep the take-back menu item up to date and save the results. The spin timer is a QTimer created in buildComponents and connected to spinTimerTick. The result is a widget that is also the controller of the draw, so anything that wants to check the evening's logic must build a window with real screens and real sound.

I want the draw logic in an object of its own, a DrawEvening, with the screen as its stage. The evening keeps the session, the prize names, the journal and the spin timer, and reports changes through signals such as poolChanged, prizeNamesChanged, resultAdded, resultVoided and takeBackChanged. The screen keeps what belongs to a window: layout, fitting to the screen, pictures and the celebration. Its restore code becomes showEvening and showPrizeNames, which draw what the evening holds. The forwarding accessors (setRandomClock, setMillisecondClock, session(), journal()) delegate to the evening, so callers keep the same entry points, and evening() exposes it directly.

The constructor takes an optional DrawEvening pointer, with parent still available after it. When none is given, the screen makes its own and keeps it in ownEvening_, and evening_ always points at the one in use. I could have made the evening a plain member, but then nothing outside the screen could hold it, and it could not outlive the window. The optional pointer keeps the existing no-argument construction. ownEvening_ has to be declared before evening_, because evening_ is initialised from ownEvening_.get(). Sound moves behind a MediaSoundCues held in sounds_, so the evening plays cues without knowing about the widget's media player. buildComponents probably has to hand it to the evening through setSounds, and I need to check that.

The destructor matters when the evening is given from outside. That evening can outlive the screen, so it must not call back into a dead widget. The screen clears the evening's sounds with setSounds(nullptr). When the evening is not its own, it also resets the message callbacks, so error and notice boxes are no longer parented over the dead window. An owned evening dies with the screen, so only the sounds need clearing there.

Other code has to follow. The spin timer stops being created in the screen, and parts_.spinTimer just points at the evening's timer. The take-back action starts from evening_->canTakeBack() and tracks takeBackChanged instead of updateVoidItem. Saving the results and the RTF and workbook names move into the evening, so the context-menu file drops its export and journal includes. The settings dialog's poolSaved handler probably has to go through the evening as well, and the main program's construction of the screen needs a look.

Tests should pin down several things. A screen built with no evening still draws, records into the journal and saves as before. With an outside evening, destroying the screen leaves the evening usable, with no sound or message callbacks into the old window. The void action's enabled state follows the evening's take-back state. The clock setters still reach the session, so seeded draws and key-stop timing in the tests stay reproducible.